Every new recipe identifier currently rewrites the "IDCounter" value in the user settings file. During a large import this means one settings write per recipe. The counter should be written far less often during an import run. A run that is killed partway must still never hand out the same counter value twice.

Today NewRecipeId reads "IDCounter" from the Param key, or picks a random start when the value is missing. It adds one, masks the result to 20 bits and writes it back straight away. Every imported recipe therefore costs a settings read and a write. I want a scope object that an import run holds. While that object exists, the counter is kept in memory. Before a block of 256 values is used, the stored value is moved 256 ahead, so a run that crashes leaves disk ahead of anything handed out. At the end, the last value used is written back, which returns the unused part of the block. Keeping the counter in a plain static would lose that crash guarantee and would never give values back, which is why I prefer the scope object.

Nested scopes should defer to the outer one, which only its creator makes active. The counter is loaded lazily on first use, and both the block jump and the increment wrap at 0xFFFFF. Callers outside a scope keep the old write-every-time path. The import code then needs to open such a scope; which places do that still needs a look. A test should pin down three things. During a batch, the stored value runs ahead of the ids handed out. After the scope closes, it equals the last id. Consecutive ids stay distinct.